The figure-and-shadow picture test binds an unused `stats` from the offscreen draw result, which is noise and may warn as an unused variable. Its include block also puts the header under test next to the others with the blank line misplaced. The test should keep only what it uses, with includes grouped cleanly.

In the test that draws a figure and its shadow, `offscreen.draw(scene, "entity_figure_shadow")` is unpacked with a structured binding into `stats` and `picture`. Only `picture` seems to be used in the checks that follow, so `stats` is dead. It probably triggers an unused-variable warning and makes the reader think the stats matter here. I'll take only the `.picture` member of the result into a `const Picture`. That needs the result type to have a public member named `picture` and `Picture` to be reachable in this scope. The structured binding suggests the member exists, but I still need to check the name `Picture` itself. Marking the binding `[[maybe_unused]]` would also quiet the warning, but it keeps a variable nobody reads.

I'm also fixing the include order while I'm here. The header under test, `kv_render/entity/model.hpp`, goes first and stands alone. The other `kv_render` headers and `offscreen_scene.hpp` form the next group, with no stray blank line between them. The test's behaviour does not change, so no new assertions are needed. It should simply still build and pass.